Recalculating a project repeatedly is slower than it needs to be. Every run frees and reallocates every series array and item, even though the next run rebuilds nearly the same series. The check for non-finite results also walks every series after each of steps 0, 1 and 2, and identifies items by runtime type. Recalculation should be faster while giving the same results and the same error codes: 13001 for an unexpected failure and 13002 for out of memory.

Today `ClearResults` calls `DestroyData`, which deletes every series, and `NewSeries` deletes the old array and allocates a new one with nothrow new. `AppendSeriesItem` allocates each item the same way. I want the arrays and items of the previous run kept in a stock owned by the calculator, so `ClearResults` and `NewSeries` hand their series to the stock and take from it. `DestroyData` must still free everything, stock included, because it is the real teardown. A null series passed to `NewSeries` has to be handled. A null result from taking an array must still give `CALC_OUT_OF_MEMORY`. I still need to check that a reused item comes back in the same state as a newly made one, or results will drift between runs. `AppendSeriesItem` only creates result objects, so I can assert that at compile time and replace the `dynamic_cast` in `IsFiniteItem` with a `static_cast`.

`Calc` currently runs `HasFiniteResults` whenever nStep ≤ 2. That repeats the full series walk three times. Only step 2 makes the last of the series, and a non-finite figure from an earlier step carries on into what step 2 derives from it. So I split the check: the derived totals are cheap and are still checked at steps 0 to 2, and the series walk runs only at step 2. The allocation-failure test has to delete the list it built and clear the stock before each attempt, so that every item is newly allocated and injected failures still hit. Tests should also show that repeated runs give identical results and that a non-finite series figure still fails with 13001 at step 2.